When two device images or snapshots are compared, every value of an array field gets the same caption, the field's own label. A write preview listing three changed loop delays therefore shows three identical "Задержки управления по шлейфам (сек)" rows. Each row should name which element it is, the way the lists name it (for example "…, Шлейф №02"), so a user can tell which loop or slot changes.

Right now both CompareCentralImages and CompareSnapshots set d.caption to Label(f.caption). The machine key d.field already carries the index as "key[e]", but the human caption loses it. Array entries are therefore indistinguishable in the differences window. The Field already knows how its elements are named: count tells whether it is an array, and each, when set, is a format that the lists use with Fmt and a one-based number. I want one helper that gives the caption of value e of field f, so both comparison paths produce the same text the lists show. For a scalar (count == 0) the result stays the plain label. For an array with an each format, it is the label, ", " and the translated each with e + 1. For an array without one, I fall back to the label with " [e+1]", so it is still unique. Label is defined further down, so a forward declaration is needed above the new helper.

A test should write a few loop delays (loops 1, 5, 10), open the preview and check that each field row contains "Задержки управления по шлейфам (сек), Шлейф №01" and so on. Because the index is one-based, it should also confirm the loops come out in order.